The static file host has two gaps. A symbolic link placed in the served directory can make it send a file whose real location is elsewhere on disk. The content security policy on its HTML also lets the page connect to any https origin and to localhost ports, and says nothing about framing, plugins, base URLs or form targets. The host should send only files that really live in its directory, and the page should talk only to its own origin and never be framed.

Today `inside` guards paths only by their text: it rejects ".." and hidden segments. It never asks where a symbolic link leads, so a link in the directory is followed by `is_regular_file` and the read. I'll keep the root's resolved form in a new `real_root_`, built with `weakly_canonical` in the constructor. Plain `canonical` would throw if the directory doesn't exist yet. In `prepared` I'll also resolve the file with `canonical` and require its `lexically_relative` path to the root to be non-empty and not to start with "..". Putting the check in `prepared` rather than `inside` means it runs at the one place every file is read and cached. A `canonical` error refuses the file. Links that stay within the directory still work.

The policy's `connect-src` list of https, localhost, 127.0.0.1 and ipc origins looks like it comes from a different host setting. The served client should need only 'self', though that still needs a look. I'll narrow it and add `object-src 'none'`, `base-uri 'none'`, `form-action 'self'` and `frame-ancestors 'none'`, with a short comment on why. Tests should check that a link to a file outside the directory is not sent while a link to one inside is, and that HTML carries the exact new policy.